The gallery's thumbnail strip and its key handling still go wrong in a few everyday cases. If pictures keep arriving after the current index is set while the gallery is on screen, the current tile can end up out of view. Walking along the strip with the arrow keys can leave a chosen tile cut off by the strip's edge. A strip the user has scrolled with the wheel should stay where the user put it while pictures arrive and the window resizes, and follow the selection again only once a tile is chosen.

Page keys must reach the right gallery when a light box is laid over one gallery, or has been made but not yet faded in. A double-click must be kept from zooming a light box only when that double-click opened it.

The strip test for the current tile covers a manager opening the light box, an index set while the strip is hidden, and an index set before the gallery shows. In each of these the row is laid out before the tile has to come into view. It never covers a strip that is already as wide as the window and whose row grows after setCurrentIndex. My guess is that scrolling to the current tile runs once, against the old scroll range, and nothing repeats it when the scroll bar's maximum grows. So I add a "while shown" row. It shows the window, adds half the pictures, waits until the horizontal scroll bar has a positive maximum, adds the rest, and then sets the index.

The arrow-key case is separate. A tile that is only partly visible may count as "visible enough" for whatever scroll-to logic the bar uses, so the user sees it cut. The new test gives the strip focus and presses Right through nineteen tiles. After each press it checks that currentIndex matches, then waits until the tile is wholly in view. It also checks that at least one of those tiles started out cut, so the test cannot pass trivially on a window too wide to need scrolling.

The wheel case pulls the other way. A strip that follows the current tile on every relayout would undo the user's own browsing. I want the strip to keep its scroll value through added pictures and a resize, then follow again once a tile is chosen, including across a later resize. The wheel has to look real. Handlers often branch on whether an event is spontaneous, and a synthesized event could take a different path. So I build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent, and send it through qApp->notify to the child under the pointer. I also first check that this child is the strip or lies inside it. setScrollDuration(0) lets me read the value at once. For this I need QScrollBar and the testlib spontaneous-event header.

For page keys, the existing rows cover a light box over the whole window. Two more are missing. In one, the light box's parent is the right gallery and it is faded in. In the other, a light box is made under the window but never faded in, and the user clicks the left gallery's viewer. An unopened light box probably must not take the keys just because it exists. An open box that belongs to one gallery must take them. The three expected numbers in each row are probably the indices each gallery and the box should end up with. I set them to what the user would expect.

The double-click test now only covers a light box opened by that double-click. I make it data-driven, adding rows where the box opens from a single click and from Return on a focused photo. In those cases the first double-click inside the box is the user's own, so the suppression must not swallow it. Whatever remembers "this double-click opened the box" must be tied to an actual opening double-click, not to opening in general.

Together these tests pin a strip that reveals whole tiles, keeps following the current tile while its row grows, and stops following after a wheel turn until a tile is chosen again. They also pin key routing that honours a light box's parent and whether it is shown, and zoom suppression limited to the opening double-click. The fixes themselves belong in the strip, the key routing and the light box, and each still needs a look there.